The record-size limit, key-length limit and the primary/secondary key-kind codes are each written out by hand in several places. They have already drifted apart: one copy allows 320-byte records and another allows 308. The engine's C API header also lives under core even though it belongs to the engine. There should be one source of truth for these values, and the header should sit with the engine.

Today the engine's C++ constants hard-code kMaxRecord as 308, kMaxKey as 64, and the key kinds as 0x01 and 0x09. The C engine header repeats 308 and 64 as its own literals. The core-side table definitions say kMaxRecordSize is 320, next to their own copies of 64, 0x01 and 0x09. Nothing ties these together, which is how 320 and 308 came to disagree. The fix I want is for the public C API header to define the values once, as DB_MAX_RECORD_SIZE, DB_MAX_KEY_LENGTH, DB_KEY_KIND_PRIMARY and DB_KEY_KIND_SECONDARY, and for every C and C++ constant to alias them. I'd rather do that than have the C++ side own the values, because C callers need them too and the header is plain C.

At the same time I'll move the header from core to engine, rename its include guard, and update every includer: tables, registry, runtime, benches and tests. The core limit drops from 320 to 308, so I still need to check whether any core buffer or check relies on the larger value. A compile-time assertion that each alias equals its DB_ value would catch any future drift.